Exceptions thrown by the extension module's C++ functions should still reach Python as the intended Python exceptions, such as NotImplementedError naming "Class.function" for a service not in the build. But the module should stop installing translators at import time, which probably act process-wide and can affect other Boost.Python extensions loaded in the same interpreter.

At import, registerModule calls API2Py::registerExceptionTranslator and API2Py::registerNotBuiltTranslator before enumerations and value classes. These are probably Boost.Python exception translators, which live in the shared Boost.Python runtime rather than in this module, so their reach goes beyond our own functions. Narrowing the exception types they match would not change that, because they would still be registered globally. Instead, I translate inside each call with a wrapper, translatedFunction. It goes on the StrategyBase methods, the StaticFunctions helper, __repr__, the bids/asks properties and the atexit hook. Once that is in place, both registration calls and the ExceptionTexts.h and NotBuilt.h includes can leave this file.

The getters and setters from KOLVEX3_PROPERTY stay unwrapped, since they can fail only for lack of memory, and Boost.Python raises MemoryError for that anyway. Other files still need a look for registration sites that do not use the wrapper yet. Tests should check that an unbuilt function raises NotImplementedError with its "Class.function" name, that other failing calls map to the same Python exceptions as before, and that importing the module leaves other Boost.Python modules' exceptions unchanged.